Searching the note bodies is slow on large collections, and once a search starts it cannot be watched or stopped. Today it looks at one body after another, so with thousands of notes it is probably paying one file read per note. I want a search that reads the body file in large pieces and compares bytes faster. It must find exactly the same note and offset as before, including wrapping around from the starting note. It should also report how far it has got every few thousand notes through the progress object the other long operations take, and stop cleanly when asked.

The search's contract is already pinned down by the earlier tests in this file: given a string and a starting note, it returns the first note at or after that start, wrapping around, whose body contains the string, together with the byte offset. An empty string finds nothing. What is missing is speed on big collections and a way to see and stop the work. I want the answers to stay identical, so the new tests compare against a plain oracle rather than against hand-written expectations alone. oneByOne walks the bodies with std::string_view::find, starting at `from` when it is within range and at 0 otherwise.

The plan has two parts. The first is a byte search that filters candidates on the first and last byte of the needle in sixteen-byte steps, checks the middle only for those candidates, and handles the leftover tail byte by byte. I could keep calling string_view::find per body, but once bodies come from one big buffer I want a single routine I control and can test in isolation. Its tests compare it directly to string_view::find. The edge cases that matter are an empty needle and an empty text, a needle longer than the text, and needles of one or two bytes. Also covered are repetitive texts like "aaa…ab" and "abab…ac", and decoys where the first and last bytes match but the middle does not. Matches that land just before, on, or just after the end of the stepped region are checked with 31, 32 and 33 leading dots. Bytes include NUL, 0xFF, 0x80 and 0xB9, so signed-char handling cannot slip through. A seeded random run over three letters adds many near misses.

The second part is the pass itself. The first notes are still looked at one at a time, since a hit near the start should stay cheap. After that the bodies are read in chunks of at most 1 MB. With 3000 short notes, the test expects no more than 16 + 3 reads for any query. That uses the fixture's read counter and makes sure the chunking really happens. One trap is that bodies lie back to back in the body file, so a match spanning two bodies must not count. The row with "1 body 2" checks that, and it forces the search to be bounded by each body's length inside the chunk. Other rows cover a hit in note 40 with two occurrences, where the first offset is wanted. They also cover starting just past a hit, wrapping back from 2501 to 40, the very last note, and an absent string.

For progress, I reuse the shared CancellingProgress helper that the Pack, self-executable and generator tests now include, so all long operations behave the same way. The search reports every 4096 notes, giving the notes looked at and the total. With 10,000 notes that means exactly the steps {4096, 10000} and {8192, 10000}, and then the hit in note 9999.

Cancelling differs from Pack, which throws Cancelled. A stopped search simply returns no hit, with position -1 and offset 0, because "nothing found" is already a normal answer for the caller. The test stops it at the first and at the second report and checks that the number of reports equals the stop point, so no extra report sneaks in after the stop.

To test progress I call the lower-level searchBodies directly with an opened NoteStore and an InputFile on its body path. That lets me pass a progress object. The plain `search` helper from the fixture stays as it is for the result and read-count checks.